When a run dies and leaves a backup behind, the next writing run cannot tell whether that backup was a hard link or the file renamed aside. If it was a link and the user has since deleted the output, the sweep puts the file back, bringing back a file the user removed. Only backups that were renamed aside should be given back; linked ones should just be removed.

Today take_backup names every backup the same way, with own_kind::backup and the ".old" suffix, whether fs_set_aside made a hard link or renamed the file. The sweep then sees a ".old" whose output name holds nothing and puts it back. That is right only for a rename. For a link it recreates an output the user deleted. The name is all the sweep has, so the kind has to be in the name. I'll add a linked-backup kind with its own suffix, ".link". is_own_file must recognise it, and the sweep must remove such files without trying fs_put_back.

fs_set_aside therefore takes two names, one for the link and one for the rename, and take_backup keeps the one that was actually used. On POSIX the rename no longer follows from the link's EEXIST, because the two names differ. A file already at the aside name could be replaced, so the rename should go through fs_put_back, which probably refuses to replace. Windows only renames and can ignore the linked name. A name counts as in use if either of the two is taken. Tests should cover ".link" being recognised while ".lnk" is not, the longest output name at number 999 still fitting with the longer ".link" suffix, and a lone linked backup being removed without recreating its output.